The live metadata tests only work against the disguised test server, which reports itself as PostgreSQL 8.3.23 and offers extra roles that pose as older servers. Against a plain, current server they fail on that fixed version text, or depend on roles that do not exist there. Nothing checks that every metadata list still works under every mix of the connection options (ShowOID, UseQualifiedNames, RestrictedNameSpace, QuoteObjects, GetExtendedFieldsInformation). The tests should run on either kind of server and catch any catalogue query that asks a server for something it lacks.

Today OptionsThatAskTheConnection expects the eMetaDatabaseVersion text to start with "PostgreSQL 8.3.23". That is only true when the server's version() has been replaced to report that text. ServerWithoutSchemas connects as kRole71, which is a pre-7.3 server that exists only as a disguise. This file also keeps its own ReadAll, which reads every row of a cursor into a name-to-text map using ValueAsText. Other live tests need the same helper.

The test harness can now point at a plain server. I can see that in the exec tests, which skip the compat.version setup when s.plain is set. On a plain server the version prefix is whatever that server reports, and the old-server roles cannot be faked. So the version check should compare against TestServer::Get().VersionTextPrefix(), the same value the connection and exec tests now use. ServerWithoutSchemas should say it needs the disguise, through VNX_ONLY_DISGUISED and a short reason, and not fail in a confusing way. I prefer that to deleting the test: with the disguise it still covers the no-schema path.

ReadAll moves into the shared session helpers next to ValueAsText, so I drop the local copy. Keeping both would give two definitions of the same function. Column still takes a vector of Row, so Row has to come from the shared header now and not from a local alias. I need to check that the header declares both.

The larger gap is coverage. The metadata code builds its catalogue SQL from the connection's settings, and SqlOptions now simply returns the connection's CatalogSqlOptions. The procedure-parameter code also starts reading all argument types and argument modes. Each option changes the query: qualified names, the restricted namespace, OID columns, quoting and extended field information. A column or function missing on a given server may only show up in one combination. Five boolean options give 32 combinations, which is few enough to run them all. I'll build the option string from the bits of a counter, open a fresh LiveSession for each combination, and call every list.

The calls are: getObjectList for every object type from eObjTypeDatabase through eObjTypeUDT, plus getTables, getProcedures and getIndices. Those three run once with a nil pattern and once with the qualified pattern "public.meta%". The qualified form matters because UseQualifiedNames and RestrictedNameSpace change how a schema prefix is split and matched. After those come getColumns on "meta%" and getProcedureParams on "meta%". I reuse one Cursor across several calls, on the assumption that out() releases what it held before. That needs a look in the helper. Every failure message carries the option string, what was being listed, and ErrorOf(m), so a failing combination is easy to find among the 32.

The test only asserts that each call returns 0, not what the lists contain. The contents are already checked by the focused tests above, and they differ between a disguised and a plain server. What this test guarantees is that no combination of options sends a query the server rejects. That holds against whichever server the suite runs on, disguised or plain.